The member-access helpers used by VirtualGet and VirtualSet overrides carry a "Gx" prefix, even though they serve every class in the reflection system and not only graphics. Classes such as GxLightBall, CPlugSolid, CScene2d and CHmsZone should use the naming of the member-path layer they belong to, so the helpers read as generic.

GxLightBall::VirtualSet checks GxCurrentMemberId(path) against Member_Radius. It either defers to GxLightPoint::VirtualSet or writes m_Radius through GxTakeValue, returning MwParam_Ok or MwParam_NullOrRange. The helpers take a CMwMemberPath and values from the Mw layer, so the Gx prefix points to the graphics module for no reason. That is why scene, plug and HMS zone code also calls "Gx" functions. I am renaming to MwCurrentMemberId, MwTakeValue and MwAnswerValue at every call site, not adding Mw aliases beside the old names, because two names for one helper would drift apart.

Behaviour must stay the same: the same member checks, the same fallback to the base class, and the same return codes. I still need to check where the helpers are declared and rename them there, and search for any remaining Gx callers so nothing stops compiling. A test could set and get Radius and confirm that unknown members still go to the base class.